Address blocks in label templates are stored in ALANLAR with DURUM 2. Any program that reads only DURUM, and knows only 0 (card column) and other values (literal text), does not handle that value. Address blocks should be stored so those readers print the block's column list as plain text rather than failing on it. This program must still read such rows back as address blocks, and the shipped address-label template should follow the same rule.

Right now `TemplateItem::durum()` returns `int(kind)`, so an address block goes to the database as DURUM 2. `kindFromDurum` maps 2 back to `AddressBlock`. `fromFields` then reads the style columns on top of that: font, colour, alignment, SIGDIR, EN_KUCUK_FONT and the barcode ones. I want DURUM to keep only its old meaning, 0 for a card field and anything else for text. So `durum()` becomes 0 or 1 and `kindFromDurum` yields only `CardField` or `CustomText`. The address-block fact then moves to a new nullable ADRES_BLOGU column in the ALANLAR schema, placed after EN_KUCUK_FONT. An older reader sees DURUM 1 with ALAN_ADI holding "UNVANI;ADI_SOYADI;IS_IL" and prints it as text.

In `fromFields`, after EN_KUCUK_FONT is read and before the barcode columns, I promote `CustomText` to `AddressBlock` when ADRES_BLOGU is 1. Only `CustomText` is promoted, so a stray flag on a card field does nothing. Writing goes through `styleValues()`, which emits ADRES_BLOGU as 1 or NULL. `hasOwnStyle()` must also return true for address blocks, probably because the style values are only written when an item has its own style; otherwise the flag would be dropped.

Some tests need to change. The stored-row test expects "1|...||1" for the block and a trailing empty field for the other rows. The init-db test expects DURUM 1 and ADRES_BLOGU 1 for the shipped template. The schema column list gains ADRES_BLOGU. The report test builds its kind directly from `Kind`, since `kindFromDurum` no longer returns `AddressBlock`.